The kdura test files each rebuild the same scaffolding to run the program in isolation. They make a temporary home and a private runtime directory. They point the XDG config, data and runtime variables at it, send the child's output to a log file and read it back. The failure tests do all of this inline, and the settings tests carry their own private reader for group files. This repetition makes new tests tedious and lets the copies drift apart. The wanted outcome is one shared helper for every kdura test, so each test states only what is special about it.

Both tests in this failure file set up the same isolation by hand today. The damaged-payload test and the parameterised no-window-system test each create a kdtest::temp_dir and call ::mkdir on a "runtime" subdirectory with mode 0700. Each then fills kdtest::child_options::env with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR and sets output_path to "kdura.log" inside the home. Afterwards they read that log back with kdtest::read_text. The settings-groups tests hold a corvo::memory_store-based entries() reader inside their fixture. I want all of this behind one shared test helper in the kdapptest namespace, named kdura_home and kept in its own header.

The helper owns the temp dir and the runtime directory. It exposes runtime() for tests that place files there, such as the payload file. options() returns child options with the standard XDG variables and the output path already set, and output() returns the log text. The settings tests' entries() reader moves alongside it as group_entries, so those tests pull it in with a using-declaration and no longer include corvo::memory_store themselves.

The two tests need different environments, and that shapes options(). The payload test also sets QT_QPA_PLATFORM to "offscreen". The window-system test instead sets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the case, and unsets XDG_SESSION_TYPE with std::nullopt. So options() takes an optional list of extra entries that the test supplies. The call with no arguments has to keep offscreen as the platform, or the payload test would change what it runs under. When a test passes QT_QPA_PLATFORM itself, as the window-system cases do, its value must win and not sit as a duplicate next to a default. An unset entry like the one for XDG_SESSION_TYPE has to pass through unchanged. The overrides have to merge by name, and I need to check how kdtest handles repeated keys before I rely on ordering.

The home must live until after wait() and output(), which it does as a local in each test. The runtime directory should still be created with mode 0700, since XDG_RUNTIME_DIR is expected to be private. Keeping that inside the helper means no test forgets it. With the mkdir gone from this file, sys/stat.h and the direct temp_dir include drop out here.

While I am in this file, the one-line PrintTo for session_case gets split over three lines to match the formatting used elsewhere. It does not change behaviour.

The assertions stay as they are. The payload test still expects status 255 and "kdura: " in the output. The window-system cases still expect status 1, every expected phrase, and no "Reinstalling" in the output. For the new helper, a test should show three things: the runtime directory exists, the passed overrides replace the defaults, and output() returns what the child wrote. The build files must also compile the helper into every test target that uses it.